Every save dialog opens in the same default place. That holds even when I have just saved into another folder during the same session, so each save means browsing back to that folder again. The dialog should remember where the last successful save went during the run. The next save dialog should open there, and the suggested file name should still be proposed. Cancelling a dialog should not move that remembered place. This matters when saving several results to one folder in a row.

Right now askSaveName builds a QFileDialog with AnyFile mode, the name filter and default suffix. It calls selectFile(proposedName) and returns the first selected file when accepted. Nothing is carried from one call to the next, so the directory the dialog starts in is whatever QFileDialog defaults to. A user saving several images to the same folder has to navigate there every time.

I'll keep a function-local static QString in the anonymous namespace as the remembered folder. It lasts for the run and goes no further, which is what's asked. Persisting it in settings is a different feature. Before selectFile I set the directory to it, but only if it's non-empty and still exists, so a folder deleted since the last save just falls back to the default. After an accepted exec I store the absolute path of the chosen file's folder. A rejected dialog returns early before that assignment, so cancels don't disturb it. Ordering matters: setDirectory must come before selectFile so the proposed name still lands in the name field. I'm also pulling in fitColumns from open_dialog so both dialogs size their columns the same way.

The test should save once into a temp dir and check the file exists. Then it opens two more dialogs and cancels both. The first dialog must not be in the temp folder. The second and third must be in it, comparing canonical paths to avoid symlinked temp roots. All three must show "correspondance.png" in the name field.